The repair tool drops a leaf as not its parent's only when none of the leaf's row ids falls in the range its parent gives. A leaf put in place of another is usually one of these: another table's leaf of the same shape, swapped in or written over, or a freed leaf of deleted rows named by an interior page. Such a leaf is often kept whenever even a few of its row ids happen to land in that range. Its foreign or deleted rows then come back in the repaired table.

Wanted: a leaf most of whose rows lie outside its range is treated as not this tree's own. Its rows are kept only where an index or the values prove them. A leaf with only a minority of rows out of range still has those rows weighed one by one. Tests should cover shares from none up to nearly half in range, both swapped and written-over leaves, with and without whole indexes, and freed leaves of deleted trips.

Today `outsideItsRange` in the root survey returns true only when every row of a bad-celled leaf lies at or below `leaf.lo` or above `leaf.hi`. The proof checker mirrors this: it counts a page as displaced only when `leaf->rows` is empty and `outOfRange` is not. So a foreign or freed leaf that shares even one row id with the range passes as the tree's own. Its other rows are then weighed one by one as if a divider key were damaged. That is how foreign or deleted rows slip into the output.

The cause is the all-or-nothing test. Two cases sit on either side. A tree's own leaf under a damaged divider usually has only a few records past its range. A displaced page usually has most of its records elsewhere, and any overlap is chance. A majority rule separates the two better. In `mostlyOutsideItsRange` I count the rows outside and call the leaf displaced when twice that count exceeds the total. A leaf found this way goes to the gaps and is weighed like an orphan, so its rows reach a table only where an index or the values prove them. In the proof, `displaced` becomes `outOfRange.size() > rows.size()`, which is the same majority. The two sides must agree, or the checker will flag correct repairs.

I considered a tunable threshold instead of the majority. A cut lower than half would start throwing out real leaves whose dividers are damaged. A higher cut reproduces today's miss. Half is also the natural line the tests can aim at. Exactly half outside stays with the tree, since the comparison is strict. Leaves without bad cells, or with no rows, keep returning false as before.

The tests build the damage deliberately. `leafMostlyOutsideItsRange` pairs each inner leaf of one table with a same-shape leaf of another table. The chosen leaf has about the given share of its rows in range: none when the share is 0, otherwise some but strictly fewer than half. It then swaps the two pages or writes one over the other. Outer leaves are skipped because their range is open at one end.

`freedLeafNamedByInterior` needs freed leaves whose deleted row ids straddle live divider keys. The existing deleted-details diary does not produce that, so I build `diaryWithTripsInADeletedRange`. It copies forty early trips onto 1999 dates and renumbers them at every fifth row id from a third of the way into the deleted range. That splits a live leaf over the deleted ids, so its dividers fall among rows still held by freed pages. An interior child pointer is then rewritten to such a freed leaf. For the list tables, whole indexes would reveal the foreign rows anyway, so the named cases zero an index leaf of each affected table. The random runs zero them only some of the time.

The tests should pin down that no foreign or deleted row survives, and that every row a whole index names is kept. That is exactly what `expectNamedDamageKeepsTheRules` and `expectSeededFilesKeepTheRules` check. I use named cases at shares 0.15, 0.2 and 0.3, and seeded files over shares 0, 0.1, 0.25 and 0.45. The 0.45 share probes the area just under the majority cut. Whether other callers rely on the old all-outside meaning still needs a look.